Two problems with the data grid's column editors and cell hints. First, Ctrl+Escape pressed while a column editor is open never reaches the form, so a window-level shortcut on that key does nothing during an edit. It should pass to the window, leaving the editor open with its typed text; plain Escape still cancels and Return/Enter still end the edit. Second, on X11 the hint window for a truncated cell catches the mouse, so clicks on the cell under it have to be forwarded by hand. The hint should let the pointer through to the cells, so clicks, focus and movement behave as if it were not there.

Today the grid's eventFilter on an open editor checks IsCancelKey, which matches Escape only without Ctrl, and cancels. Otherwise it looks for Return or Enter to end the edit. Every other key, Ctrl+Escape included, breaks out and goes on to the editor. The editor probably swallows Ctrl+Escape, so the form never sees it. I want a matching predicate, IsWindowKey, for Escape with Ctrl held. In the filter I ignore that event and return true. The editor never sees it, and an unaccepted key event should then go on up to the editor's window. I check for it right after the cancel test, so plain Escape keeps cancelling and the Ctrl form neither cancels nor ends. I could instead try to stop the editor consuming the key, but each editor type might differ, so one decision in the grid's filter is simpler.

The hint is a separate problem. TDLHintWindow is built as a Qt::ToolTip with Qt::WindowTransparentForInput. On xcb, Qt makes a tool tip stay on top itself and recreates the X window the first time it is shown. The new window keeps the full input shape, so the hint takes the press meant for the cell under it. The current code copes by hand. The hint tracks the mouse and installs a filter on its QWindow after each show. It reports moves, leaves and button events through OnPointerMove, OnPointerLeave and OnPointerButton. The grid's PassToCells rebuilds each mouse event in viewport coordinates, sends it to the viewport, and sets focus itself, since Qt gives click focus only for presses from the window system. That is a lot of machinery to imitate a click.

The better fix is at the source. If the hint asks for Qt::WindowStaysOnTopHint in its constructor, Qt has no reason to recreate the window, and the empty input shape holds. Then the pointer reaches the viewport directly, and the forwarding can go. That means dropping PassToCells and the three callbacks set up in UpdateCellHint, and on the hint side the mouse tracking, the move and leave handlers and the window filter. UpdateCellHint then only creates the hint and calls ShowHint.

One thing stays. viewportEvent still hides the hint on Leave only when PointerOverCells is false. A window system that still hands the hint the pointer would tell the grid the pointer left while it is still over the cells. The comment should say that instead of describing the xcb case as the normal one. Moving to the next truncated cell no longer comes through the hint's move callback. I still need to check that the grid's own mouse-move path updates the hint while it is shown. The header for TDLHintWindow also needs the removed declarations and the callback members taken out.

A real-X test should run each key through a freshly opened editor after typing "123". Return and keypad Enter should close it and log both begin and end with '123'. Escape should close it and log only begin. Ctrl+Escape should leave the editor open and focused with "123", log only begin, and show up at a key recorder on the form as "Ctrl+Esc". The hint tests should confirm that a press on a hinted cell reaches the grid and gives it focus.